The benchmark program compares our filters with OpenCV's: unsharp, Xsharpen and the others. Jensen Edge Enhancement, the Poisson Sharpener and Periodic Smoothing are not in it, so we have no timing for them at one thread or at all threads. They should be timed too, even though OpenCV has no equivalent to compare them against.

Right now the benchmark's per-thread-count loop times each of our operations with Best against an OpenCV counterpart. It prints a Line with the ratio of ours to theirs. The filters recently added to fpbuffer (jensenedges, poissonsharpen, periodicsmooth) have no OpenCV peer, so they cannot go into the paired scheme. I'll put them after the Xsharpen loop, still inside the threads loop, so they run both single-threaded and with all threads. Each gets a Line with an empty peer name and 0 for its time. I also need to check that Line handles a zero peer and prints no meaningless ratio, and extend the header comment to say these three are reported alone.

For the parameters: Jensen uses window 5, no selection, no Cond, one segment and no defringing, so it runs the core once over the whole image. Poisson uses 50 iterations. Periodic Smoothing uses a seven-offset honeycomb of radius 10: the centre plus six neighbours. The function is 0, which falls to the median, with one pass. Each call uses Best(1, reset, ...) so the image is reset between runs. These filters are slower, so one run each keeps the benchmark short.